If reloading the friends list for new senders fails with an exception, the inbox stays marked as reloading and never starts another reload, so later senders are never picked up. Failures should be absorbed so the next reload proceeds. The "left with the service" log message also reads ambiguously and needs clearer wording.

In reloadFriends, m_reloading is set to true and the reload is awaited, with m_reloading reset to false only after the await and the self check. If m_services.friends.reload() throws, the coroutine unwinds past that reset, leaving m_reloading true. Later reloads then probably see a reload still in progress and never run again. The store probably logs its own errors, so I only need to catch everything around the await and emit a debug line. Catching there, not at the caller, keeps the reset and whatever follows it in the normal path, so m_reloading is cleared and the rest of the bookkeeping after the await runs as usual. The self guard still applies after the catch. A test should make reload throw once and check that a following call triggers a fresh reload.

In deliverReceived, the old message said N squishes were left with the service until M others were acknowledged, which reads as if M specific items block them. I merge the two conditions, which keeps the once-only std::exchange on m_leftWithService, and reword the message to state the count and the waiting number separately.